Restoring a folder from the drive is too all-or-nothing. If the user adds a single link to their own drive copy, the whole folder stays on the drive. One new tag or other user attribute makes every attribute get dropped, and any ACL change loses them too. Copies of the same file are also counted in full against free space, even where the home file system could share their blocks. I want restores to keep what the user plainly owns, to leave only doubtful links behind with a clear explanation, and to measure room realistically.

Today `restore` measures the drive copy, checks room, and then copies the tree. Only after that does `refuseChangedShape` compare the copied entries with the journal's record. Any difference from `ItemMetadata::firstChangedShape` throws `driveUntrusted` with a vague message about "a link or another kind of item" taking a place, and that includes a link the user simply added. In `copyBack`, `recordedAttributes` is one flag covering both ACLs and user attributes. It is true only when the whole metadata digest matches the record. So a single new `user.` attribute on a drive only the user could write throws away every attribute and every ACL. `measureDriveCopy` adds every file's bytes, so two files with the same recorded content are counted twice even where the destination volume could clone one from the other.

I'll split the shape decision in two. `planShapes` runs before anything is copied, on the walked drive entries. It first refuses a recorded entry whose shape changed, and the message now states what the entry was and what it is now. When `contentIsTheUsers_` is false, anything added, links included, refuses the item with the same text a changed copy gets. When it is true, each link from `ItemMetadata::addedLinks` is judged. A link that `AddedLinks::staysInside` the item goes into `takenLinks_`. An absolute target inside the original path counts as inside only when restoring in place, because it names the item at home and not where a copy arrives. Every other link is judged by where it points. An empty target, a target leading back into the item by a way Keldwick can't check, a missing place, or a file or folder another user can change (from `AddedLinks::judgePlace` against the effective user ID) sends the link to `leftLinks_`. Each of those gets a reason; `leftOnDriveText_` gives it when one link is left, and otherwise names the links under one general text. The copier is told to leave those paths out. In both finish paths a set `leftOnDriveText_` leads to `keepBoth`, so the drive copy isn't deleted while part of it is still only there.

Judging links before the copy is not enough, because the drive can change during it. After copying, `checkCopiedShapes` reruns the shape check and requires every added link to match a taken link and its judged target exactly. Anything else refuses with a "changed while it was being brought back" message. I keep `refuseChangedShape` as the common first step, renaming its parameter to `found` since it now sees both walked and copied entries.

For metadata, ACLs come back when the full digest matches or when a separate, non-empty `aclDigest` matches. User attributes come back when the digest matches or the content is the user's, because those attributes grant nothing. `noteMetadata` needs the drive path and recorded entries. It then reports exactly what was withheld: attributes only, ACLs only, or both. It reports the ACLs alone as missing only if some were recorded or the drive copy has them now.

For space, a file whose journal-recorded digest matches an earlier one, and whose size is as recorded (non-empty), becomes a clone candidate when `platform::volumeSharesExtents` says the destination clones, and it is not counted. Otherwise it is counted and an info log explains that each copy is written in full. Cloning can still fail, so I record `counted_` and the room beyond it. If `copyTree` then runs out of space, I rethrow `notEnoughSpaceOnComputer` with the whole figures, not the copier's partial ones. Another approach would be to always count everything, but that refuses restores that would actually fit.

Tests should check several behaviours. User-planted `user.` attributes now come back, and the ACL-only warning text appears. A re-pointed or type-changed entry names what it was and what it is now. An inward added link comes home, while one pointing at another user's writable file stays on the drive with the item kept in both places. Anything added on a refused drive still keeps the item there. Duplicate content is counted once only on a cloning volume.